The formatting of the test that checks per-version PDXB updates does not match the rest of the codebase. Some short functions sit on a single line. Some multi-statement lambdas are crammed onto one line. Some argument lists break at different points than the formatter would choose. The same drift shows up in neighbouring reader, TIFF and corruption-test sources. The file should follow the project's consistent formatting so that diffs stay readable and an automatic format pass produces no changes. Test behaviour must stay exactly the same.

Today `U32` is a one-line function. In the `PdxbUpdates` instantiation, the `MarkBits22` and `Rotation23` cases each pack a two-statement lambda (call the setter, then `return true`) onto the same line as the `UpdateCase` braces. The `WhiteBalance31Chars` case is split across two lines even though the lambda could sit on the first line, with only the offset 40 and the expected bytes moving to the next. None of this is wrong, but it is inconsistent with how the formatter lays things out. The same patterns appear in the other sources touched alongside this file, probably because they were written by hand before the style rules were settled.

I am applying the project's formatting uniformly rather than hand-tweaking individual cases. Function bodies go on their own lines, and multi-statement lambdas are expanded one statement per line. Single-statement lambdas such as `[](auto& w) { return w.SetWhiteBalance("Flash"); }` stay inline. Argument lists are rebalanced wherever a different break fits. This is the reason `WhiteBalance31Chars` joins its lambda onto the first line instead of getting expanded. The companion files get the same treatment: `PdxbVersion`, `StreamOf`, `MapProc`, the version predicates, the `switch` cases in `OpenFlagsForMode`, and long signatures such as `RelocateIfd` and `ReadDirectoryAt` that now fit on one line.

Nothing semantic may change. Every `UpdateCase` keeps the same name, version, setter, offset and expected bytes: `U32(0xA5000001)` at 24, `U32(270)` at 36, and the name fields at 40 and 72. The 32-character case keeps its 0 offset and empty expectation. The check is that the suite still builds and every parameterised case passes unchanged. A format pass over the file should then be a no-op.